A hostile or broken FTP server can make the remote file listing unusable. One line with an enormous name, or a name made of tens of thousands of blank-separated words, is parsed slowly and kept whole. A listing with an endless number of entries is kept in full. Server reply text can carry line breaks and control characters straight into what the user sees. Listings should stay bounded: very long names are shortened with a note that they were cut, the entry count is capped with a note, and a long parse can be cancelled. Server messages should be cleaned and shortened before they are shown.

Today `parseListing` runs `splitLines` over the whole body, which copies every line into a string. It then keeps every entry that parses, with no bound on how many there are or how long a name is. For LIST output, `parseListLine` calls `tokens(line)`, which splits the entire line into words. A name such as "x y y y …" with a hundred thousand blanks therefore becomes a hundred thousand tokens, even though the Unix and DOS parsers only need the first several fields and then take the name as the rest of the line from a token's `start`. The name itself is copied whole, so a 60 MiB name becomes a 60 MiB `FtpEntry::name`.

I give `tokens` a limit and have `parseListLine` ask for 24 words. That is probably well above the fields either format reads before the name, and the name is still cut from the line by offset, so a name with many blanks stays intact. Rewriting the tokenizer to be lazy would be the other route, but the existing parsers index into a vector, and capping its size keeps them unchanged. For the body, I walk it with `find_first_of("\r\n")` over `string_view`s instead of building a vector of copied lines. Empty pieces, such as the gap between `\r` and `\n`, are simply skipped.

Names go through a single `setName` helper used by the Unix, DOS and MLSD paths. It sets a new `nameCut` flag when the name is longer than `MaxNameBytes` and stores `cutUtf8(name, MaxNameBytes)`. `cutUtf8` must never end inside a multi-byte sequence. If the byte at the cut point is a continuation byte, I step back at most a few bytes to the lead byte and cut before it. If that byte is ASCII or a lead byte, the cut stays where it is. In MLSD I move the "." / ".." check ahead of the name copy so those entries are dropped before any work is done on them.

The entry cap is `maxEntries`, with `MaxListingEntries` as the default. `*cut` becomes true only when one more valid entry turns up after the cap is reached. Trailing junk lines therefore do not produce a false note, and a listing of exactly `maxEntries` entries is not reported as cut. A `std::function<bool()> stop` is checked every 4096 lines so cancellation is cheap, and the parse returns what it has so far. The new defaulted parameters leave existing callers compiling. The callers in the client and the UI still need a look, so they can pass a stop predicate and show the notes for a cut listing and cut names.

`serverText` handles reply text. It drops every byte below 0x20 and 0x7F, turns each run of them into at most one space, never adds a leading space, and adds no space when a space already follows the run. It stops copying shortly after `maxBytes` and then cuts with `cutUtf8` and appends "...". The few bytes of slack beyond `maxBytes` let it know the text really is longer. The declarations, the two constants, the `nameCut` field and the `<functional>` include go in the header.

Tests should pin down several cases. A 60 MiB name parses to one entry with `nameCut` set and exactly `MaxNameBytes` bytes. A line with 100000 blank-separated words still parses to one entry. Twelve MLSD entries with a limit of 10 give ten entries with `cut` true, and exactly ten give `cut` false. `cutUtf8` never splits a multi-byte character. `serverText` flattens "\r\n" to a single space and adds "..." only when the text was longer.